The same 20 mm closed-square DXF fixture is pasted into more than one test file: the application UI test for serial cutting and the command-line serial-cut test. The copies can drift apart without anyone noticing, and each new test that needs a square design would copy it again. The tests should use one shared square design so they all cut the same thing.

Right now the application test defines kSquareDxf at file scope: four DXF LINE entities tracing a closed 20 mm square. It writes that text to 001.dxf, 002.dxf and 003.dxf in a temporary folder before driving serial cutting. The command-line serial-cut test carries an identical copy inside its anonymous namespace. I want a single definition in the testing support area, next to temp_dir.h and started_context.h. Both tests would include that header and refer to kerfline::testing::kSquareDxf. The CLI test already sits where testing:: resolves, so it can say testing::kSquareDxf.

Because the constant moves into a header, it needs a linkage that does not break when several test sources include it. An inline constexpr or a plain const at namespace scope would both work. The spindle profile DXF stays local to the CLI test, because only that test uses it. The job supervisor, job driver and serial job tests are being tidied in the same direction with rig.openSeries, but that is separate from this file. Behaviour must not change. The serial-cutting test should still find three designs, take their angles and cut them in turn. The CLI cases should still succeed or refuse a bad answer exactly as they did before.